Copying a very large block of the grid to the clipboard freezes the window until the copy is done. The table-byte text gets turned into a QString in one conversion of the whole block, and nothing repaints while that runs. Copy should keep the window painting and responsive while it converts a large block, the same way other long block commands are meant to.

Today Copy constructs a const TBusyYield over the grid. It formats the selection from Anchor to Focus with FormatBlockText and hands the whole byte string to FromTableBytes in one call. A table can come to around a hundred megabytes of text, so that single conversion runs a long time with nothing in between to let the window paint. The busy guard is const and never gets called. I plan to convert in pieces of a few megabytes, around 4 MiB, and call busy() after each piece. For that the guard can no longer be const. Wrapping FromTableBytes in a small helper in the anonymous namespace keeps Copy a one-liner. Elsewhere, writes and merges are being cut into chunks the same way, with grid.Busy() called every so many changes.

The cuts must not split a multi-byte character. Cutting at a fixed offset could land inside a two- or four-byte sequence. So I search for '\n' starting one byte before the nominal piece end and cut just after it, since a line feed never belongs to a longer character. Starting the search one byte early means a newline that sits exactly at the limit is still found. If no newline follows, the rest of the string becomes one final piece. An empty string skips the loop and gives an empty QString. A test should check that a large block with multi-byte text, both crossing and not crossing piece boundaries, round-trips the same as a single FromTableBytes call. It should also check that busy is called more than once for inputs larger than one piece.